When a caller blocks in get() (or cancel()) on a task that runs on a spare worker, its own core sits idle, yet the worker count still treats it as busy. A task started inside the running one then cannot run beside it and falls back to running inline. A waiting caller should lend its core so such nested tasks can run concurrently.

Today get() and cancel() both join the thread and only then call detail::release_worker(), so the worker slot the task took stays reserved for the whole wait. With one spare worker, the outer task holds it. An inner ConcurrentTask created inside finds no spare and runs in the outer task's thread, even though the outer caller is just sitting in join. The fix is to release before joining. I put this in one private helper, wait_for_task(), that both paths use, so they cannot drift apart. The count stays right because any task the running one starts must finish before the running one returns, so the borrowed slot comes back before the join does.

The test should set one spare worker and have the outer task spin until spare_workers() is nonzero. That shows the caller has lent its worker. Then it starts an inner task and checks that the inner task ran on a different thread id. At the end, the count should be back to 1.